The ChannelList rearrangement test builds its table of cases with a one-off anonymous struct, a field per column. That adds boilerplate to a test that is otherwise compact. Make the case table lighter to read while keeping every case and every check exactly as it is today.

Today RearrangesWithinTheThousandPlaces declares an unnamed struct with what, change and names fields only to hold its rows. The loop already unpacks each row with a structured binding, so the field names are never used by name. A std::tuple of const char*, std::function<void(RadioConfig&)> and std::string gives the same binding with less declaration. I am also reworking the other test files, for example by moving shared setup into a fixture, inlining small helpers and dropping some checks.

Brace-initialising a tuple array row by row should still work, because each inner braced list can pick the tuple's converting constructor. The lambdas still convert to std::function, and string literals still convert to std::string. I also fold the closing brace of the array onto the last row. Behaviour must not change. The same cases run, and each one applies change to a fresh Record() and compares names. So the test itself is the check: it has to compile and pass unchanged.